The painted display view is slower than it needs to be when drawing rows. Every styled piece of every visible row is turned into a QString, has carriage returns swapped for spaces, and goes through full text layout, even though the view is a fixed-cell grid of single bytes. During a fast serial stream this cost comes back on every repaint. Rows should draw noticeably cheaper and look exactly as before. Characters the chosen font lacks must still appear through the normal font fallback. The benchmark should also report what a repaint costs when no new text has arrived.

Today PaintRow walks the style runs of a row. For each piece it builds a QString from the Latin-1 bytes, replaces '\r' with a space, picks one of the four mFonts variants (plain, bold, italic, bold italic) and calls drawText. That means text shaping and layout for every piece on every paint. The grid is monospaced with cell width mCell, and each byte maps to one cell, so most of that work is wasted. The benchmark already times catch-up plus render per frame. It cannot yet separate the fixed cost of a render from the cost of new input, so I'll give PerFrame a stream flag that skips feeding input and add an idle line to the report.

The fix is to skip layout and place glyphs directly. In Measure, right after the four fonts are set up, I'll make a QRawFont for each variant. I'll ask it for glyph indexes for a 256-character string whose entries from 32 up are the matching Latin-1 code points and whose lower entries are spaces. That fills a 256-entry table per variant. Only entries from 32 up are copied. Everything below stays 0, meaning "no glyph", except '\r', which gets the space glyph to keep the old swap. A new DrawPiece then fills reusable mRunGlyphs and mRunPositions lists. It places glyph i at i * mCell, so positions follow the grid rather than the font's advances. It draws the piece with drawGlyphRun at the same baseline point as before.

Another route would be to cache a QTextLayout or QStaticText per row. That still shapes text and would need invalidation as rows change. A per-byte table is cheap, is built once per Measure, and fits a fixed grid.

Edge cases decide the fallback. If the raw font is invalid, or any byte in the piece maps to glyph 0, I draw the whole piece the old way with drawText, the '\r' replacement and setFont. Font fallback then still finds missing characters in other fonts. This covers control bytes below 32 other than '\r', and high Latin-1 characters the font lacks. The fallback is all-or-nothing per piece, which keeps it simple. The fast path never calls setFont, because the raw font carries the variant. The pen is still set before either path. The header needs QRawFont, QList, array and string_view includes, plus the new members. The piece now comes from text.substr as a string_view, so no copy is made.

A test should check that a row of printable ASCII, with bold and italic runs and a '\r', renders the same as before, with the same glyph positions per cell. It should also check that a piece holding a byte with no glyph in the font still shows it through the text path. The benchmark's idle figure and the painted view figures should show whether this paid off.